The hand-over file writer carries its own private routine for writing a small text file line by line and reporting the framework's error text. The invoice archive records and the invoice lists now need exactly the same behaviour: create or empty the file, write each line, and give back a readable message on failure. Keeping a separate copy in each place invites drift in how partial writes and errors are handled. The hand-over file should keep writing the same four lines as before, without keeping a copy of its own.

Today WriteHandOverFile passes a list of four lines to a file-local WriteLines. That routine opens a CStdioFile with modeCreate, modeWrite and typeText and writes each line followed by a newline, flushing after each one. It closes the file at the end. If opening fails, it copies the CFileException message into strError through MessageOf. If a write throws, it copies the message, deletes the exception and aborts the file. Each field first goes through OneLine, which turns CR LF, CR and LF into one blank.

The new archive record and invoice list code needs the same write path, and it also needs reading and appending. So this routine moves into a shared LineFile unit, and WriteLineFile takes a path, a range of lines and an error string. I am not keeping a second copy here. The hand-over writer calls the shared function with a local array of the four OneLine results, in the same order as now. MessageOf and the local WriteLines both go, since nothing else in this file uses them. An include of LineFile.h is added beside SuiteFiles.h.

WriteLineFile has to accept a fixed array as well as the std::vector the other callers pass. A span-like parameter or a template would cover both. Its handling of open failures and failures in the middle of a write should match what WriteLines did, so error messages stay the same. ReadHandOverFile may also be worth moving onto ReadLineFile, but that needs a look first. A test should check that the hand-over file still holds exactly the four flattened lines, that an embedded line break still comes out as a blank, and that a failure to open still fills strError.